The support code keeps its own command-line quoting for the web-update program's parameters, next to the quoting the tool-launch code already does. Two quoting rules can drift apart. The parameters should be quoted by the one shared routine, so every launched program parses its arguments the same way.

Right now the support header declares AppendQuotedArgument. Its implementation uses PutQuoted: it wraps each value in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. BuildWebUpdateParameters strings the -d, -a, -v and -l switches together through the TextBuffer helpers. The tool-launch code has AppendCommandArgument for the same job, so I'll drop the private copy and its declaration, include tools/tool_launch.h, and build the parameters from a small switch/value table. A plain-text append handles the switches and AppendCommandArgument handles the values.

Edge cases: a null value becomes an empty string before quoting. Any overflow returns FALSE. The header comment should point to AppendCommandArgument as the rule the values follow. Other callers of AppendQuotedArgument still need a look. A test should check that a value containing quotes and trailing backslashes comes back unchanged after parsing, and that an undersized buffer gives FALSE.